The tests for the main window reach straight into the frame's data members: its document, the tree and report views, the notebook, the picture area, the report options panel and the report flags. Because of this the frame cannot hide or rearrange its internals without breaking many test files. The frame's header also mixes in the application object and helpers that belong to other parts of the window. I want the tests to reach only the few things they inspect through a small, stable interface on the frame, so the frame's storage can change freely. Every test should assert exactly what it asserts today.

Right now every frame test reads and writes frame members directly. They call `frame->m_document->IsModified()`, `frame->m_ctrl[0]->Select(...)` and `frame->m_ctrl[1]->GetSize()`, read `frame->m_images_shown`, `frame->m_report_file` and `frame->m_picture_area`, and reset `frame->m_report_stale = false` before an action to see whether that action marks the report stale again. These members must therefore stay public. Their names and layout are now part of what the tests depend on: `m_ctrl` is an array indexed by page, and the tests know that index 0 is the asset tree and index 1 is the report list.

The cause is plain. The frame has no accessors, so the tests took what was there. The frame header also still describes itself as holding the application object, and it carries things the rest of the window only partly needs: `kImageSlots`, `kImageViewSize` and `RedrawRows`. I want the header to hold the main frame, its window ids and the shared texts. The application class probably goes to a header of its own. The image constants probably go with the image area, which the frame header then includes, and `RedrawRows` probably goes to wherever the data-view helpers end up. Each of these moves needs a check that every user still includes the right header.

I could leave the members public and simply stop the tests from writing to them. That would not free the frame's layout, though. I could also make the test fixtures friends of the frame. That is quicker, but it ties the tests to private names even more tightly. So I prefer a small set of named accessors that say what a test wants: `Document()`, `TreeView()`, `ReportList()`, `Pages()`, `PictureArea()`, `ReportOptions()`, `ImagesShown()`, `IsReportStale()` and `ReportFile()`. The one write the tests need gets its own setter, `SetReportStale(bool)`. Naming the two views separately also removes the magic page index from the tests.

There are details to get right. `Document()` has to return the document pointer itself, because the tests still read `m_file_name`, `m_product_name` and `m_version` off it and call `SaveObject`. The view accessors must return the real controls, because the tests drive them by calling `Select`, `SetSelection` and size queries. They also cast `ReportList()` and `ReportOptions()` to `wxWindow*` in an initializer list, so the return types must convert cleanly. `ReportFile()` must return something with `empty()`. `PictureArea()` must give a `wxScrolledWindow*`, since a layout test stores it in one. The setter exists only so a test can put the flag back to a known state. It must not touch anything else, or the "marks the report stale" checks would prove nothing.

All the test files that touch the frame need the same mechanical rewrite: the exchange, document and layout tests, and probably others that still need a look. Any non-test code outside the frame that reads these members also has to switch to the accessors. Otherwise the members cannot later become private. One long `SaveFileSafely` call in the exchange tests also gets rewrapped to fit the line width.

No behaviour should change, so the existing tests are the pin. After import, the document is untitled and modified, and the report is stale. The tree expands the imported category and selects category 14. A cancelled save prompt keeps the pictures shown, and an import that discards the changes clears them. An export leaves the report file empty and the document modified. The layout tests keep their size bounds, such as a tree of at least 250 pixels on the small screen. If all of these pass unchanged through the new accessors, the refactor is faithful.